Calling Stop on a SimServer immediately after Start can hang: a listener thread may still be on its way into accept() and never gets interrupted, so shutdown blocks forever. Start should only report success once the server is really listening, so an immediate Stop always works.

Today Start binds, spawns the http thread (and the https thread when impl_->https exists) running listen_after_bind(), and returns true straight away. The server's stop() only interrupts a server that is already accepting. If Stop lands in the window before the thread reaches its accept loop, the stop has no effect, the thread later enters accept() and blocks, and the join in Stop probably never returns. Tests that start and stop quickly would hit this.

I'll have Start poll is_running() on http, and on https when present, sleeping 1 ms between checks, with a 10 second deadline. If a listener still isn't running at the deadline, I set error to "the server did not start listening", call Stop() to clean up, and return false. I poll rather than add a condition variable because is_running() already exposes the state I need. I still need to check that calling Stop on a partly started server is safe. A test should run Start and then Stop at once, many times, and confirm Stop always returns, both with and without https.